When a read fails partway through loading a component library, the loader can quietly return fewer components than the library holds, because the index reader just stops at an entry it cannot read. A copy or listing built on that result then comes out short with no error. I want a failed read while loading to refuse the library, with nothing half-loaded left behind and no file handle left open. Callers should also be able to see the component count from the library's header, so an index that ends early can be told apart from a genuinely short library.

Today `BauBibOeffnen` loads a library and reports `anzahl`, the number of index entries it managed to read. The index reader stops quietly at an entry it cannot read. On a damaged library that is reasonable: the bad-library test expects `anzahl` to be 0 when the index ends before a bad entry. But a transient read failure looks exactly the same, so a library of 200 components could load as one of 20. The merge code noticed this and opened the file itself to read the header count, comparing it against `anzahl`. That meant a second open and a second reader of the header format, and the batch copier had no such guard.

I want to fix this at the loader. If a read fails at any point while loading, whether in the header's block or a later one, `BauBibOeffnen` should return nonzero. It should not leave a partly loaded library as the current one (`BauAktuell()` back to empty), and it should close its file. The handle should also carry the header's own count, `kopfAnzahl`, next to `anzahl`. Then every caller can tell "the index stops early" apart from "the library is short" without reopening the file. In the bad-library case `kopfAnzahl` should be 1 while `anzahl` is 0. That is the distinction the merge code was computing by hand, and the copier's name reader can now require the two counts to match.

I am keeping the quiet stop for structurally bad entries rather than making them errors too. The existing test pins `oeffnen == 0` with `anzahl == 0` for those, and `kopfAnzahl` is enough for callers who care. What has to change is a genuine I/O failure, which must never look like a clean end of index.

The new test builds a library of 200 empty components in memory. It has a 12-byte header with the count in byte 10, then 19-byte entries each holding a name and a little-endian offset. That makes the file larger than 2048 bytes, so loading takes more than one read. The test injects a read failure at the k-th read, for k counting up from 1. Before each attempt it calls `BauBibSchliessen` so the cache cannot hide the read. Each attempt must either fail, with `BauAktuell()` empty afterwards, or succeed with both `anzahl` and `kopfAnzahl` equal to 200. The loop ends at the first success where the injected fault never fired. Every round but the last also checks that the count of open files is back where it started. There must be at least two failures, one for the header's block and one for the second. Finally the names read back afterwards must number 200, so a failed attempt did not poison a later load. I cap k below 50 so a loader that never stops reading cannot hang the test.

The fixture's `namen` helper currently duplicates the one in the other test helper struct. The difference is that this one never calls `BauBibZu`, which the cache tests depend on. I will move a single version into the shared test header as `mtBibNamen`, with a flag that leaves the library loaded. The Bib fixture keeps it loaded and says why in a comment; the other fixture closes it.

Alongside this, the merge code's private header reader and name lister go away in favour of the copier's checks. I still need to look at whether any other caller of `BauBibOeffnen` relies on a short `anzahl` after a read error.